Opening a large plain-text file needs far more memory than the file itself. The loader holds the whole file as raw bytes, then as decoded text, then as the document's text, all at the same moment. Big files become slow to open or fail to open. Loading should keep peak memory well below that. The resulting text, encoding, line-ending style and binary detection must stay exactly what decoding the whole file gives today.

Right now decode() takes the whole QByteArray. It decodes strict UTF-8, or falls back to Windows-1250 when any sequence is invalid. Then normaliseBreaks() rewrites CRLF, CR and LF to '\n' in place and picks the style used most. Document::load reads everything first. For plain text I want to read in slices and push each slice's text into the document before reading the next. That requires a decoder that keeps state across slices. It has to detect the BOM in the first slice, which is why the first slice must hold at least the first three bytes. It has to keep break counts across the whole file so the chosen style matches the whole-file result. It has to hold back a trailing '\r' that may be half of a CRLF split over two slices. Its finish() returns that '\r' if no '\n' ever follows.

A UTF-8 slice must not cut a character, so utf8SliceEnd() tells the caller where to stop and keep the rest pending. If invalid UTF-8 turns up partway through, the whole file is legacy text. So decode() returns false and the caller starts again from the start in legacy mode. I'd rather restart than buffer the whole file just in case. I will split the break counting out of style selection (styleOf) so both decode() and the slice decoder use them. A test should slice every decode case at every size and check that the text, encoding and line ending match decode() of the whole file.